Tooltips on widgets are already shown as plain text, so hostile or odd text from a language file cannot be read as rich text. The tray icon's tooltip, which carries the window title, skips this. On a notification area that does not draw its own tooltips, that text is interpreted as rich text. It should show exactly as written.

The event filter that showToolTipsAsPlainText installs on the application only deals with widgets. It returns false on any ToolTip event whose target is not a widget type. It then reads the widget's toolTip() and calls QToolTip::showText with Qt::convertFromPlainText and the widget's toolTipDuration. A QSystemTrayIcon is a plain QObject. Where the platform has no native tray tooltips, Qt probably sends the help event to the icon itself, so our filter lets it pass and QToolTip renders the title as rich text. I handle that case directly: if the target is not a widget, I qobject_cast it to QSystemTrayIcon and take its toolTip(). The widget pointer stays null, and the duration falls back to -1, the default. Any other non-widget target still passes through untouched.

For the test, I turn the existing plain-text check into a data-driven one with a widget row and a tray-icon row. In the tray case the hostile image text is set on the icon, and the help event is sent to the icon. The test then checks that the shown text equals the converted plain text and that nothing got opened. The old check on widget.toolTip() no longer fits the tray row, so I drop it.